The screenshot tour captures the main windows, but it skips the help viewer and the program's icon. Documentation and packaging need both, so today they have to be produced by hand. The tour should also capture the help window at its contents page and save the program's icon as an image into the same folder.

RunScreenshotTour walks through the app windows, such as the Ckr editor with its grid rows filled in. It snaps each window into the given folder and counts failures as it goes. The help window never appears in it. The program icon is not written out either, although the application now sets one from the artwork drawing for every window. I want the help shot to use the real help file, so I pass state.settings.HelpFilePath() through PathFromBytes. I open it at HelpWindow::kContentsContext and give it a fixed 800 by 600 size, so the result is the same on every run. This needs the help_window, artwork and qt_text headers.

For the icon I render SkerryIconPixmap(256) and save it as skerry.png with QPixmap::save. I do not grab a window for this, because the PNG then comes from the same drawing as the windows' icon. A failed save adds one to failures, like the other captures, and the path is printed. A test should check that both files appear and that the icon is 256 pixels square.